Several CLI test files each define their own copy of a helper that reads a whole file into a string, and one unfold-tool test inlines the same stream-reading code. The duplication should go, so that every test reads file contents the same way.

Right now the `ReadFile(const fs::path&)` helper is defined twice, each time in an anonymous namespace in a separate CLI test file. Both copies do the same thing: open an ifstream, stream `rdbuf()` into a stringstream, and return the string. The unfold-tool test `FlattenOptionsNeverRewriteTheUserConfiguration` writes that sequence out by hand just to compare the config file with "Mesh Passes = 2\n". If I changed how reading works, for example binary mode or an error on a missing file, I would have to find and change every copy.

I'll move the helper into a shared test-support header, `CliTestSupport.h`, and include it in each of these test files. I'll delete the local definitions and replace the inline block with `ReadFile(config)`. Behaviour should stay the same. A missing file still gives an empty string, so the existing assertion stays the test. The `<fstream>` and `<sstream>` includes can probably go, but I should check first whether anything else uses them. The header also needs the test target to find it.